The simulator's remote-monitor side and its option handling need to be trustworthy, and today nothing proves they are. Bad option values, such as an infinite rate, a fractional count or a line speed the program does not offer, must be refused before anything is written to the station directory or the settings store. A port map the user set up by hand must not be silently overwritten. Both on the first run and on later runs, the simulator should say which files it wrote. The monitor should match forwarded alarms even when the terminal sends them out of order. Every option's help should give its default or say it is required.

The simulator tests start one process inline. They point XDG_CONFIG_HOME at the station's own config directory, launch quorvel-sim from QUORVEL_BUILD_DIR, wait for "ready", and then play two channels and the monitor. The new checks need that same launch, so I am pulling it into small helpers. Prepare sets the environment. StartPlaying waits for "ready". RunToEnd is for runs that should end on their own: it waits up to 15 seconds, and if the process is still running it kills it and fails. QVERIFY and QFAIL inside a void helper only return from that helper, but each RunToEnd caller goes straight on to check the exit code, so a failure still shows up.

The refusal test is the one I care about most. The baud check currently sits inside WriteMonitorSettings, and that runs after the port map has already been written. That is the wrong order: a bad --baud with --write-settings leaves a half-prepared station behind. The check is moving to a BaudIndex step that probably runs during parsing, and I want the test to hold every option to the same rule. Each data row gives a station path that does not exist yet and expects four things: exit code 2, stderr starting with "quorvel-sim: " followed by the option's name, nothing on stdout, and neither the station directory nor the config directory created. The rows cover the cases a loose number parser lets through: infinity, 1e300, a baud, corrupt-every or start delay too large for a whole number, fractions where only whole numbers make sense, and the two structural errors of a missing station and --write-settings without --monitor.

For the port map, the simulator will mark its own file with a leading comment. Any other existing file gets copied to a .bak beside it. The test writes a hand-made map and runs the simulator twice. The second run matters: if the simulator took its own previous output for someone else's, the backup would be overwritten with its own map, so after both runs the backup must still hold the user's original bytes. Each run must also name both the port map path and the settings file path on stderr. Because XDG_CONFIG_HOME is redirected, the settings path should be config/Brannock/Quorvel.ini under the station.

For ordering, the test reads eight frames from channel 1 and reduces each to its three message bytes. A frame starting 0x02 is a block-check frame. Any other frame is a CRC frame, whose data is un-escaped with FF FF becoming FF. Block-check frames also need the acknowledgement written back. The test then forwards the messages through CRemoteMonitor as 4-byte records, either in reverse or stable-sorted by status byte highest first. It asserts that this order really differs from the sent order, so the test cannot pass trivially. It expects every frame matched and none unknown.

The help test parses the --help output. A line starting with "  -" opens an option, indented lines continue it, and anything else closes it. It drops -h and --help-all and requires more than ten options, each containing "(default" or "(required)". --station must say required. Since wrapping may split a long path, the --write-settings text has its spaces removed before the settings path is looked for in it.

I still need to check that the option parser really rejects each of these values before SimStation touches the disk. I also need to check that ComPortDevices::Load and OpenRemotePort behave when called after the simulator has written the map.